The STM32 vendor ID 0x0483 is written out separately in the device-name code and in the STM32 transport. If one copy changes, ports the transport lists could be classified as some other board. There should be a single shared value. Board detection should also do one port lookup instead of two.

Right now the device-name file keeps stm32VendorId in an anonymous namespace. Stm32Transport keeps its own stm32Vid with the same value and uses it to filter QSerialPortInfo::availablePorts() in deviceList. Nothing ties the two together. boardOf also calls isSerialPort, which calls findPort unless the name starts with '/', and then calls findPort again to read the vendor. I plan to make the vendor ID a public member of DeviceNames, probably a static constant in the header. Stm32Transport will include DeviceNames.h and compare against DeviceNames::stm32VendorId. I prefer this to keeping two namespace-local constants, because the aim is one definition.

With isSerialPort gone, boardOf calls findPort once and tests the pointer or a leading '/'. I still need to check whether any other code calls isSerialPort and fix those callers along with its header declaration. The behaviour has to stay exactly as it is now, and a test should pin these cases down:
- A found port with the STM32 vendor gives Stm32Board.
- A found port with another vendor gives FmcBoard.
- A '/' path with no matching port also gives FmcBoard.
- Names containing "USB#" give Usb3Board.
- Any other name gives AtmelBoard.

A further check that every name from Stm32Transport::deviceList classifies as Stm32Board would catch the two ends drifting apart.